When a parameterized test over the key cases or near-miss keys fails, gtest reports the parameter as a dump of its raw bytes, which tells a reader nothing. Failures should name the case in readable form, such as the key string or the case's name.

KeyCase holds two C strings, key and rising. NearMiss holds a name and a std::string key. Neither type has a printer, so when a TEST_P in PrintedTable or NearMissKey fails, googletest falls back to printing the object's bytes, and that is useless for finding which row broke. The fix gtest provides is a PrintTo overload for each struct, placed next to the struct in the same namespace so that argument-dependent lookup finds it. I prefer that to adding an operator<<, which would reach further than the tests need. The other parameterized test files probably want the same treatment, so I'll keep the style consistent across them.

For KeyCase I print the key in quotes, because the key is what identifies the row. For NearMiss I print only name. Its key is a deliberately malformed string, so name probably describes the row better. I need <ostream> for std::ostream. There is nothing functional to assert here, but a deliberately failing case should show readable text.